Phonebook and chat text gets garbled whenever it contains characters outside Latin-1. The contact dialog converts names, notes, addresses and the linked user name with plain Latin-1, and so do the phonebook captions, the chat window, the call roles and the contact list bridge. A user whose legacy code page is Cyrillic or Central European sees mojibake, and saved records come back wrong. All of this text should go through the same code-page conversion as the rest of the client. The photo path is a local file path, not code-page text, and should keep local 8-bit handling.

Today the contact dialog moves text between QString and std::string with Latin-1. Its local `toLatin1` helper feeds `buildRecord`, `validate` and the Zelvo user lookup, and `QString::fromLatin1` fills the edits and memos in `fillFrom` and `setUp`. `WCntRec` fields, `TObjvCard` values and `UsernameList` entries are therefore read as if every byte were a Latin-1 code point. The stored strings are really in the legacy ANSI code page, so any byte above 0x7F turns into the wrong letter on display. On save, any character Latin-1 cannot hold is lost. The same pattern sits in `TObjPhonebook::EntryCaption`, `DisplayNameForNumber` and `BuildEntryMenu`, in the chat window's `chatToLatin1` helper and topic and font handling, in `callPartyOf` and `ContactByName`, and in the adapter that exposes the Qt contact list as string-based usernames.

The fix is to route all of these through one pair of conversions. `core/text/AnsiText.h` provides `AnsiToQString` and `QStringToAnsi`. Every call site then agrees on the encoding, and a name typed in the dialog matches the name the contact list returns. I also drop the local `toLatin1` and `chatToLatin1` helpers rather than reimplement them, so nobody reaches for the Latin-1 path again by habit. Fixing only the dialog would not be enough. `FindUidByUsername` compares strings produced on both sides of the adapter, so the adapter, the call roles and the chat window all have to change together, or lookups fail for non-ASCII names.

The picture file needs care. `fillFrom` walks `kPhotoTab` along with the other tabs, so `edt_photo_filename` is filled from `PictureFile` by the generic loop. `buildRecord`, however, reads the photo back with `toLocal8Bit`, and the preview already uses `fromLocal8Bit`. Once the loop decodes with the code page, a path with non-ASCII characters would display differently from how it is saved. After the loop I set that edit explicitly with `fromLocal8Bit` and add a comment saying why. That keeps load and save symmetric.

`openLinkOf` loses its helper, so I inline `text.toLatin1().toStdString()` there and leave its behaviour as it is. The argument to `LinkTarget` is a URL or mail address that is probably ASCII in practice. Whether it should change encoding is a separate question worth a later look. The email check in `validate` does switch to the code page, because that text comes from the same record fields. In `DisplayNameForNumber`, the number-only fallback stays Latin-1, since it is digits. The `FileAs` part switches.

Some edge cases need thought. Empty strings must stay empty, and the blank first entry in `edt_zelvo_user` must still mean "no user", with `UID` 0. `findText` has to see the same decoding as `addItem`, or an existing link to a user is not preselected. Characters the code page cannot represent will still be lost on save, which is unavoidable with code-page storage. I should check how `QStringToAnsi` substitutes them, so that `IsInvalidEmail` does not reject input in a confusing way. Other places that still use `fromLatin1` on record text probably exist and need a sweep.

A test should round-trip a `WCntRec` containing, for example, Cyrillic names under a Cyrillic code page through `fillFrom` and `buildRecord`, and expect identical bytes. It should also check that `EntryCaption` shows the right characters, that `FindUidByUsername` finds a non-ASCII username through the adapter, and that a photo path survives load and save unchanged through local 8-bit encoding.